Opening a project, or closing and creating one, currently makes the main form rebuild the command view by hand: it appends each command, creates tabs and list items one by one, picks the focused tab, and separately forbids changes to settings. This is easy to get out of step. It also leaves the project's commands owned by the view and not by the open project. The project should own its command list, and the view should follow that list. Replacing the whole list should show every command and focus the last one. Settings that depend on word length should stay locked while commands exist. Saving a row's pulse timing should update the command's action timing itself.

Today the view owns a plain vector of commands. When the main form opens a project, it pushes each command through AddVoiceCommand, calls CreateTab and CreateTabListItem for each, then calls SetFocusToTab with the last index, UpdateVoiceCommandForm and frmSettings->ForbidSettingsChange. The test for opened projects copies that same ritual. The undo steps for adding and removing commands, and for re-recording, are also private to the view. I want the commands moved into a model-level TCommandList that the project document hands to the view through SetCommandList. The view then rebuilds its tabs from the list's changes, and does not expose CreateTab and friends. I prefer a list that reports its own changes over keeping the manual sequence in the main form. Every path (open, close, create new, undo) then goes through one place, and the view cannot drift from the data. Until a document supplies the list, the view keeps a list of its own, so tests and startup still work.

The tests need to follow this. The opened-project test should build a TVoiceCommandList and call Reset on the view's CommandList(). It should then check three tabs, the focus on index 2, and tab text matching the names. Because the settings lock now follows the list, init should call frmSettings->LockWordLengthWhileCommandsIn with the view's list. The observer test should stop faking NotifyObservers on the row. Instead it should emit TimingSaved with the old and new timing, check that the action's GetActTime took the new value, and check that observers were told once.